When a panel saves a master record together with its detail grids, an existing master is sent back with every field it shows. A field the user never touched is written again with the value the panel read earlier. This undoes whatever another user changed in that field in the meantime, and a concurrent edit of the same field goes unnoticed. The plain record save is getting the same fix. The master-detail save should write only the fields the user actually changed, each with its value as read, and should keep that baseline in step after a successful save.

Today SaveMasterDetail walks the columns, takes RecordValue for each control that carries a value, checks it against the column type, and adds it both as an ITEM for the document and to the check document. It skips only an empty key. For an update this means a full overwrite. After success it stores the new key, but it leaves the panel's record of what was read as it was. A second save would then compare against stale values.

I'll follow the path SaveRecord now takes. FieldToSave tells me whether a field changed and what it held when read. Every field but an empty key still goes into the check document, because the tips need the whole record. Unchanged fields are skipped only when not inserting. AddSavedItem writes the ITEM, attaches the as-read value on an update, and notes what was written. The type check then runs only on fields actually sent, so an untouched value never blocks an update. Writing the as-read value lets the database notice a field another user changed.

SaveRecord sets savedValues_ before sending and lets ApplySaveResult promote it. SaveMasterDetail reports success itself, so I assign savedValues_ and call TakeSavedValues at that point. There is no reply row at hand, so I pass an empty string and the written values become the new baseline. Tests should pin down three things: an update sends only the edited fields with their as-read attribute, a new record sends everything, and a second save after success sees no change in fields the user left alone.